Every HubLogin today brings up its own Asio context on a dedicated thread, plus a one-thread pool for the blocking code exchange and session store. The Hub already runs a shared I/O context and a blocking pool, and the server and task runtime are moving onto them. The sign-in should be able to run on those shared executors, so it adds no threads of its own. It should still work as a standalone object for tests or callers that have no Hub. Destroying it must stay prompt and must not lose a pending sign-in's answer.

Today the HubLogin constructor builds a Runtime that holds a one-thread io_context with a work guard, a one-thread thread_pool for blocking work, and a std::thread that runs the context. The acceptor, the deadline and cancel timers, and the coroutine from wait_for_browser all live on that private context. The exchange is posted to the private pool. The destructor sets the stopping flag, cancels the pending login, stops the context and joins both threads. Because the joins happen there, the completion lambdas can safely capture `this`. Nothing can outlive the object.

On the Hub's executors that assumption fails. The destructor can no longer stop or join anything it does not own. A co_spawn completion or a posted finish may then run after HubLogin is gone. So I move the options, the stopping flag, the state and the behaviour of finish, clear_login_state, cancel_pending_login and log into a Core held by shared_ptr. Handlers capture `core` instead of `this`. Attempt no longer needs to be a private member type. It can sit in an anonymous namespace, with HubLogin::Done spelled out.

A shared io context may run on several threads. So the listener, the timers and the CancelSender signal's timer must share one strand made from m_executors.io(), and the coroutine is spawned on that strand. That keeps the old single-thread guarantee that fired and the timer are touched one handler at a time. Signal therefore takes the strand for its timer and keeps a reference to the io_context. The blocking work goes on a strand of the shared pool, the `exchanges` member. That keeps "one at a time" without a dedicated one-thread pool. A separate io_context per login would have been simpler, but it keeps exactly the thread I want to drop.

I keep the standalone form. The option-only constructor delegates to a private one taking Executors*. That constructor creates owned Executors with one I/O and one blocking thread when none are given. m_own_executors must be declared before m_core: a pending record left in a broken lock fires its cancel into the context during the Core's destruction, so the context must still exist then. With owned executors the destructor stops them with no deadline and then shuts them down, which matches the old stop-and-join. With shared executors it only sets the flag and cancels. The coroutine and any exchange finish later on Core, and the Hub must outlive the object.

The edge case is CancelSender::fire after the context is stopped or shut down. Posting to it then is pointless, and nothing may be queued on a shut-down context. So fire checks signal->io.stopped() and returns without posting. state() moves out of line because Core is incomplete in the header. The header comment and the destructor comment need new wording. HubServer and TaskRuntime are being moved onto Executors alongside this, and whoever constructs HubLogin inside the Hub probably needs to pass the Hub's Executors. That still needs a look.

Tests should pin down several things. A sign-in on shared executors with several I/O threads completes through the exchange. Cancelling or replacing a pending login answers the earlier one as cancelled. Destroying HubLogin while a wait is pending does not crash when the shared context later runs the completion, and done is still called once. The standalone destructor returns promptly with a wait pending. Firing a cancel after the owned executors are stopped does nothing. Exchanges from two overlapping attempts never run at the same time.